The planar-to-packed (UYVY/YUY2) conversion code uses a mix of types for byte offsets, strides and column counters: 32-bit ints in some kernels, 64-bit ints or intptr_t in others. Those values are all added to pointers, so any of them that is narrower than a pointer difference is converted again at every use and sets a range limit that the others lack. I want every pointer offset, stride and column counter in these paths to use one signed, pointer-difference-sized type, with byte-identical output, including for bottom-up images with negative strides.

In this AVX-512 kernel, PackPair, PackChunk and PackWideChunk take and compute their byte offsets as int32_t. These are the running position k, the total bytes of a row, the alignment head and the per-half position at. PackRun sets bytes to 32 * run.macroblocks. Every one of these values is added straight to a uint8_t pointer such as rows.outA + at or rows.y0 + at / 2. The helpers they sit on already use wider types: RowDistance returns intptr_t, StepBytes takes int64_t, and the Steps struct holds int64_t. So one conversion can mix three integer types, and the 32-bit ones are the only place a large run could wrap.

I'm moving all of this to ptrdiff_t, not to int64_t or size_t. That is the type the language gives a pointer difference, so it is exactly pointer-width on every target. int64_t would be wider than a pointer on 32-bit builds for no benefit, and intptr_t does not say "distance". An unsigned type will not work because strides go negative. ChromaStrideFromLuma rounds negative luma strides toward minus infinity, and PackMacroblock steps backwards with -2 * pair * lumaStride. So RowDistance, StepBytes, LumaStride, ChromaStrideFromLuma and the Steps fields all move to ptrdiff_t in the same change, along with the column loops in the SSE2, MMX-era and wide kernels and the dither and window kernels' Run. Partly converting would leave the very mixing I'm trying to remove.

Within this file the arithmetic keeps its meaning. The head value is (0 - address) & 63, so it is always between 0 and 63. Casting it to ptrdiff_t changes nothing, and the test head % 4 == 0 && head != 0 behaves as before. k and at are never negative, so k / 4 and at / 2 give the same results under the wider type. One thing still needs a look: the type of run.macroblocks. If it is still a 32-bit field, 32 * run.macroblocks is computed at that width before it is widened, and the field should probably move to ptrdiff_t with the rest. The Pack entry points also switch from a separate width and height to an OutputGeometry, so PackedPicture and its callers probably need checking to make sure they build the geometry the same way.

PackPair's signature grows past the line limit, so I'm rewrapping it. The template parameters and the choice between the wide path and the chunk paths stay as they are.

Tests should pin down that output does not change. For both UYVY and YUY2, they should cover:
- rows under 128 bytes and rows of 128 bytes or more;
- output pointers misaligned so that head is zero, a non-zero multiple of 4, and not a multiple of 4;
- the single-macroblock 32-byte path;
- negative (bottom-up) strides, where the V-from-U distance and the row steps go negative;
- mapped and unmapped luma and chroma variants.

Each case should be compared byte for byte against the scalar writer.